The assignment dialog's channel message page names controller numbers as notes with middle C always fixed at C3. The user's chosen middle C is ignored there, even though other views follow it. The page should follow the user's view options and update its names as soon as those options change.

The channel page (CKelChMsgPage) now has a way to take the view options, and it re-runs ShowNames whenever they change. The dialog that owns that page is the only thing that can pass the options to it. The dialog builds its pages in Create(), but the home window may hand over the options either before or after Create() runs. So I give CKelMsgDlg a SetViewOptions that keeps the pointer in a QPointer. If the page already exists, it passes the options straight on. Create() passes along whatever is stored when it builds channelPage_. That covers both orders without adding a second creation path.

The QPointer matters because the options object may be destroyed before the dialog is. In that case data() returns null, and the page falls back to C3. Passing null is fine, because the page's setter simply skips connecting.

Whoever opens the dialog still has to call the new setter; that caller needs a look. A test should set the options before Create() and also after it. Each time, it should change middle C and check that the names on the channel page follow.